The movie options popup tests are longer than they need to be. One test checks that OK writes all nine stored values and tells the capture window. A second, separate test opens the popup again only to check that closing it any other way saves nothing and tells the capture window nothing. Both start from nearly the same state. I want that cancel check folded into the OK test so it runs against the values the test itself stores. I also want the small enabled-state helper written more plainly and the file's includes trimmed to what it uses. Every check that matters today must still be made.

Today the fixture has an AllEnabled helper that loops over control ids and returns false at the first control whose enabled state differs from the one asked for. The main test, ShowsTheStoredValuesAndOkWritesAllNineAndTellsTheCaptur…, stores the settings, opens the popup, checks the controls, edits them, presses OK, and ends by checking that closedTicks holds one entry. ClosingWithoutOkSavesNothingAndTellsTheCaptureWindowNothing is a separate test. It opens the popup, clicks the motion and include-audio boxes, advances the clock by 1234, clicks elsewhere, and expects use-motion at 0, include-audio at 1, no save, and one close tick equal to the tick it recorded. That 1 must come from whatever the fixture leaves in place, which makes the test harder to read.

I will move the cancel round to the start of the main test, right after the settings are stored and before the popup is opened for the OK round. It uses the same two clicks, the same clock advance and the same outside click. Then it checks that the popup is gone, that use-motion and include-audio are both still 0, that captureWindow.saved is 0, and that closedTicks equals a one-element vector holding clock.GetTickCount(). Since nothing advances the clock between the click and that check, I can drop the separate closing variable. The include-audio expectation becomes 0 instead of 1, because it now compares against the value this test sets rather than the fixture's. I need to confirm that the test stores include-audio as 0 before the first open. After that I reassign the same QPointer with a second Open and the existing OK round runs unchanged. Its final close-tick count goes from 1 to 2, since the cancel close is already recorded. This also shows that cancelling first does not leave edits behind that the second open would display. The stored-value checks that follow depend on that.

I considered keeping two tests and moving the shared setup into the fixture. But the OK test already does exactly the setup the cancel check needs, so merging the two is the smaller change. The photo options tests are being folded the same way, with Return added to the list of ways out, so the two files keep to one style.

AllEnabled becomes a single std::all_of call with a lambda comparing Enabled(popup, id) to on. Its behaviour does not change, including for an empty id list, which still returns true. That needs <algorithm>. QLineEdit appears to be unused in this file, so I will drop that include. The build will confirm nothing still depends on it through this file.

The merged test should pin down several things. A close that is not OK leaves every stored value as it was. It does not notify the capture window. It records exactly one close tick at the moment of the close. Reopening then shows the original stored values. After OK, the saved count is one and there are exactly two close ticks. The tests that follow, starting with TheMotionBoxTurnsTheCountdownAndLengthControlsOffAndOn, stay as they are.